When keying a clip, a matte or status view can be pointed at the input clip itself. With --overwrite, the source footage gets replaced by a view. The key command should refuse this as a usage error with a clear message, --overwrite or not.

Right now clipViewsRefusal checks each of matteOut and statusOut for two things. The view must carry a clip extension, and it must not equal command.output, which is a plain string comparison. Nothing compares a view with the input clip. So "--status clip --overwrite" gets through and would write the status view over the footage being keyed. I'll add a check against command.inputs.front() using isSameFile, which probably comes from BatchPlan.h, so that different spellings of the same path are caught too. I'll also make the output check use isSameFile as well as string equality. --overwrite should not matter here: nobody wants a matte in place of the footage. The message should differ from the keyed-clip one so the user knows which file is in danger.

The test in RefusedOrFailedViewsLeaveNothingBehind passes the input clip as --status together with --overwrite. It should expect ExitUsage and an error text containing "would replace the clip keyed". That proves the refusal fires even with the override flag.